When the preview opens a file, the window logs the file's facts: streams, codecs and the like. To get them, the window opens the same file a second time with a prober of its own, even though the player has just opened it. That doubles the work. It also fails when the file is gone or is no longer readable once the player holds it.

The player should make the facts of the file it has open available during its file-open notification, with no second open. The facts logged for the preview should match what a separate probe of the file reports.

Today the window's FFPlayerFileOpen handler loads FFPlayer->FileName() into its own TAVProbe, logs FileInfoText(), and then closes the probe. Meanwhile the player's read thread has already opened the AVFormatContext, set is->Opened, and gone straight into its loop of av_read_frame. On the main thread, Open calls DoFileOpen(is), which fires OnFileOpen. So the information already exists inside the player, but nobody outside can reach it. The window pays for a second open, and if the file has disappeared after the player opened it, the facts are lost.

My plan is to give TCustomPlayer its own TAVProbe and bind it to the open context without taking ownership. The read thread calls BindProbe(ic) after the codecs open, and calls ReleaseProbe(ic) in the done path before is->ic.reset(). ReleaseProbe only unbinds if the prober still holds that same context. If unbinding throws, it calls CloseFile so the prober forgets the input all the same. A failure to bind is reported through Error(e.what(), false): the file still plays, and only its facts are missing.

The main difficulty is that the read thread moves the input while someone else reads it. This covers av_read_frame, the seeks in PerformSeek, av_read_pause and av_read_play, and also the avio_tell that Seek does on the caller's thread for byte seeks. I'll add one FInputLock around each of those calls and around binding. Readers get the prober through AVProbe(), which returns a small handle that holds the lock for as long as it lives.

The other obvious option is to copy the facts into a plain struct before the notification. That would mean duplicating the prober's whole API, so I prefer lending out the prober itself under a lock. The lock is taken after FDataLock wherever both are held, so the order stays fixed.

That lock can't be a plain mutex on the main thread. The thread holding it may be logging through queued calls that the main thread has to serve. So LockInput waits in short try_lock_until slices of 10ms and calls ProcessPendingMessages between them. Waiting inside the lock itself means busy holders can't starve the main thread. Off the main thread it just locks. I use a system-clock deadline because that is the plain timed lock the thread checker follows; it does not see the steady-clock variant.

Binding alone isn't enough, because the read thread would already be reading packets while OnFileOpen runs. I'll add a FileOpenDelivered event to TVideoState. The read thread waits on it in 10ms slices, and stops waiting if abort_request is set, so closing the player during open doesn't hang. Open sets the event from a scope guard around DoFileOpen, so it fires even if the handler throws. The window then takes the probe inside a short scope and checks FileHandle() before calling FileInfoText(), because with no file open the prober is empty. It must not call back into the player while holding the probe.

A test should copy a plain clip and a rotated phone clip into place. For each, it should record the info text from an independent TAVProbe, then remove the file once the player has it open. It should check that OnFileOpen still yields the same facts from Player().AVProbe() and that the file isn't opened a second time. The frame sizes shown should still be 640x360 and 360x640.